A looping voice that is paused immediately after the audio device opens sometimes keeps playing instead of going silent, even though the engine reports it as paused. Pausing must silence a voice at any moment, including the very first instant after startup.

Today openWithDriver brings up SDL's audio subsystem and then goes straight to Mix_Init and Mix_OpenAudio. SDL_mixer records a channel's pause as the tick count at the moment of pausing, and a stored value of zero probably means "not paused". Right after the first SDL init, SDL_GetTicks can still return 0. A pause issued in that window is then stored as 0 and treated as no pause, so the voice keeps sounding while the engine's own state says PAUSED.

I can't change how SDL_mixer stores pauses, and faking the timestamp from outside seems fragile. The cheap fix is for the device not to hand control back while the clock reads 0: after SDL init succeeds, spin on SDL_Delay(1) until SDL_GetTicks is nonzero. That costs at most a millisecond or so, and only on a fresh start. It goes before Mix_OpenAudio, so no channel can be paused earlier.

The test should open a fresh device, start two looping voices of the same file as both WAV and MP3, and pause the second at once. After stopping the first, the second should report PAUSED and the output should be near silent. Resuming it should bring the sound back.